In a LAN match, two things go wrong when the partner's copy disagrees with ours about the table. If a deal would give a code a fifth copy, we refuse it and keep waiting, and the host waits forever for us. If the partner reports a discard or call of tiles it does not hold, we silently drop the message and go on waiting, and a partner that believes its action went through gets stuck too. Deals should be accepted as they come. An action our table cannot carry out should end the match at once, without being acknowledged, so that neither side keeps waiting.

Today receive_hand passes keyword_wait a predicate that rejects a deal if any of its fourteen codes would push g.t.hai_cnt above four. A rejected message just means more waiting. Each copy draws its own tiles, so counts above four can legitimately happen. The only effect of such a count is that the code is kept out of this copy's draws. So the right thing is to take any well-formed hand_message and pass hand_message straight in.

For actions, aite_matsu currently filters with action_possible and drops anything the table cannot hold. The partner, which may number its messages and expect an OK, has no way of learning that its action was ignored. I'm changing aite_matsu to take a mask of the codes that the caller's step actually applies. When a parsed action is in that mask but is not possible, it calls lan_mismatch, which flags the mismatch and abandons the match. Abandoning also tells a numbering partner to stop waiting. Actions outside the mask are not checked, so a step that merely observes a code is not affected. In lan_com_main the call-or-draw wait applies 6, 7 and 8 (pon, chi, open kan), and the discard loop applies 4, 9 and 10 (discard, closed kan, added kan). Draws (code 2) are no longer checked at all. action_possible also gains a room check on com_naki_cnt for the call codes and the closed kan.

Tests should cover each impossible action, both plain and numbered. Each should throw LanAbandoned quickly, with no prompt and no OK sent. The fuzz harness should stop requiring at most four of each code. It should instead check that what appears on the table matches the counts, allowing for the local user's last discard moving to the partner.